Two fast paths for plain decimal text each carry their own hand-written copy of the same character scan. One turns a field into its shortest form with a comma separator, and one writes the fixed form at a given scale. Both accept an optional sign, digits, an optional point and more digits. The copies already differ in small ways and can drift further apart. I want one shared definition of what counts as plain decimal text, so both paths accept exactly the same inputs and produce exactly the output they produce today.

ShortestPlain walks the text by index. It notes whether the sign was '-', skips a sign, and records where the whole digits and the fraction digits start and end. It rejects the text if anything is left over or no digit appears at all. It then trims leading zeros of the whole part and trailing zeros of the fraction. PlainFixed in the other file does the same scan with slightly different bookkeeping. The accept rule is identical in both, so I will lift the scan into a shared ScanPlainDecimal next to ParseDecimal. It fills a PlainDecimal holding the sign and views of the whole and fraction digits as written, zeros kept. That way each caller still trims as it needs to: the shortest form drops trailing fraction zeros, while the fixed form must keep them and pad to the scale.

With views in hand, trimming becomes find_first_not_of('0') on the whole part and find_last_not_of('0') on the fraction, with npos mapped to an empty view. The all-zero case must still write a bare "0" with no sign, so "-0.00" gives "0". A missing whole part gets a leading '0' and the comma separator stays. In PlainFixed the zero test now checks the fraction for any non-'0' digit. The fraction-length and capacity checks move into the same condition as the scan.

Tests should pin "+", ".", "-", "1.2.3", "1e5" and an empty string as rejected. They should also cover "-0.00" → "0", ".50" → "0,5", "007" → "7", "-12.340" → "-12,34", and in PlainFixed the sign dropped on zero and the fraction padded to the scale.